The form-caption checks test only labels. A one-line field whose figure is drawn over a neighbouring caption passes unnoticed, and so does a field drawn over another field. Nothing flags a label or field whose lettering has been shrunk below a legible size to make it fit. The acceptance test claims that every label and field shows its whole text, clear of the others, and never below the floor. It needs helpers that also treat one-line fields as text that can clash, and that list any caption or field lettered below a given point size.

Today `overlappingCaptions` collects only controls of kind Label that are visible and have non-blank text. For each pair whose placed rectangles intersect, it renders both through `captionInk` and reports the pair if some pixel is inked in both. `captionInk` takes a `QLabel`. It treats the label's own fill colour as background when `autoFillBackground` is set, so only the lettering counts as ink. Nothing looks at `QLineEdit`s, and no helper anywhere reports font size. A field set to the widest currency figure could therefore spill its frame over a caption, or shrink-to-fit could push a label to a tiny size, and the suite would stay green.

The first step is to widen the clash check. `captionInk` can take a plain `QWidget`, because `render` and the geometry mapping don't care which subclass they get. The background rule must still apply only to labels. I'll keep it behind a `qobject_cast<const QLabel*>`, and a field then uses a fill of 0. So every non-transparent pixel of a field counts as ink, including its frame and panel. That is the right reading: a caption that lies over a field's box is unreadable even where it misses the digits. The comment should state this plainly.

In `overlappingCaptions`, a `QLineEdit` joins the list whenever it is visible to its window, with no test for empty text. An empty field still has a frame that a caption can sit on. I'll test for `QLineEdit` by `qobject_cast` alone, not by control kind, since the field control's kind enum is something I'd rather not depend on here. Labels keep their Label-kind check. The message needs each widget's text, so a small `textOf` lambda casts to `QLabel` when it can and otherwise reads the `QLineEdit`. That `static_cast` is sound only because the list holds nothing but those two types. The same guard applies if anyone adds a third type later.

For size, `captionsBelow(form, floor)` walks the controls the same way. It reads the text of a Label-kind `QLabel` or any `QLineEdit`, and skips blank text, hidden widgets and fonts at or above `floor`. Whatever is strictly below gets reported as "form.name: "text" at N pt". Blank text is skipped here, unlike in the overlap check, because lettering nobody can see has no size worth judging. I'm using `pointSizeF`. A font set in pixels would give -1 and be wrongly reported as small. That needs a look if any widget is sized in pixels, though the fitting code probably works in points.

The test that drives these helpers changes as well. It fills every visible field with the largest currency figure after the form is shown. That makes the field check bite on the widest text, and it also means the field texts in the messages will mostly read the same. The floor comes from `smallestLegiblePoints(screen)` in FontFit. On the label side, the removed `kLeastPoints = 1.0` fallback suggests fitting must now respect a floor instead of shrinking without end. The new check will catch that if it doesn't.

The test should pin down three things. A label placed over a field is reported even where the label's letters miss the field's digits. Two non-overlapping fields are not reported. A label shrunk below the floor shows up in `captionsBelow` with its name and size, while one exactly at the floor does not.